The update server address is read from the process environment (PELLWICK_UPDATE_URL) at the point of use. That forces the benchmark child and the tests to call setenv, which is process-global and hard to reason about. The address should be settled once at startup and held with the rest of the API state, so each app instance or test can set its own.

Right now check_child in the files bench exports argv[0] as PELLWICK_UPDATE_URL before building the App. It relies on the files code looking up the update server URL through the environment whenever it needs it. The tests do the same, calling setenv in SetUp or inside a test body. That is global mutable state. A fixture that calls setenv in SetUp, or a test that swaps to a dead port, quietly changes what every other user of the process sees. I'd rather the URL travel with the ApiState that already carries the HTTP client and the API base URL.

So start_up reads the environment variable once, falling back to the build default, and stores the result in update_server_url. The files functions (fetch_component_digest, check_tgmod, manifest_record_url, and the download run) take the URL explicitly instead of asking the environment. In the bench, check_child just assigns argv[0] to api->update_server_url.

The tests need the same change. Each TestApp, including the extra ones a test creates, must get the URL set on it. Otherwise it falls back to whatever ApiState defaults to. The unreachable-server tests should still report the URL they were given.